The template helpers define two structs with the same shape: one for bold labels at a cell and one for labels or fields by range. Both hold a location string and a text. Having both is needless duplication, and a template author cannot pass the same list to `libelles` and `etiquettes`. One shared type should serve both helpers.

Right now `Libelle` has `cellule` and `texte`, and `libelles` takes a list of it. Further down, `Zone` has `plage` and `texte`, and `etiquettes` takes a list of that. The two types are identical apart from the field name. A cell address is only a one-cell range, so `libelle` can take `plage` just as well as `cellule`. I keep `Zone`, because "range" covers both uses, and drop `Libelle`. I then move `Zone` up before `libelles`, since that function needs the type to be declared first. Its comment should now cover both labels and fields, and `etiquettes` gets its own short comment where `Zone`'s comment used to sit.

Brace-initialised lists at call sites such as `{{"A1", "..."}}` should still compile unchanged, because the field order and types are the same. Any code that names `Libelle` or reads `.cellule` directly still needs a look and will have to change. A build of every template that calls `libelles` or `etiquettes` is the main check. A test could also confirm that a label given as a one-cell range still comes out bold.